When one piece of a wrapped text run gets new text and is laid out again on its own, the result must match a layout of the whole document. Today that is not assured. Words should move back to earlier lines or on into the neighbouring pieces, just as a full layout would place them. This has to hold for plain runs, for runs before bordered spans and links, and for right-to-left lines. Otherwise incremental edits leave boxes, and so repaints, that differ from a fresh layout.

At present Notify calls from->FastReCalc(true) first and only then sets m_forceRepaint. It records from->m_id in m_relaidIds. In CleanChanged, every ancestor of a relaid id goes into one set, and unless that set is empty the walk goes down only into elements in that set. Re-laying out a wrapped piece really re-lines its whole block. That can join pieces into the one before and delete some, so from can be gone by the time its id is pushed. The changed boxes also sit beside from, under the block, not on the path to it. I plan three changes. Notify will record the enclosing non-inline block's id before the call, by walking up while the element is inline or text. It will call FastReCalc last, after the forceRepaint flags. CleanChanged will treat everything below a relaid element as worth looking at, and keep the ancestor path separately.

The pixel repaint tests already cover paint. This layout test should fix the boxes. It lays out at width 150 and puts new text into a chosen piece. Then it dumps the boxes, lays out the whole document again, and compares the two dumps. The cases are a piece without a trailing blank that joins the next piece's word, shorter text that pulls words up, and longer text that pushes them down. Two more are a run before a bordered span and a link, and an Arabic right-to-left line. The fuzzer should also compare box dumps after a text edit.